On high-density screens such as Retina displays, the picture viewer draws the design one picture pixel per view pixel, and the screen then scales it up, so stitches look soft or blurry. The viewer should draw designs at the screen's full device resolution so they look as sharp as the display allows. Scrolling, zoom-to-fit, centring and scroll ranges must behave exactly as they do now, in view pixels. If a design would be too large to draw at device resolution, the viewer should fall back to how it draws today rather than fail.

Today `startRender` creates a `Render` with only `scale_`, and the thread calls `design_->getRealPic(scale_, ...)`. The result is a picture whose width and height equal its size in the view's pixels. That size is then used everywhere. `updateMeasurements` feeds `image->Width()/Height()` into `geo::Measure` for the scroll ranges. `changeScale` passes it as the shown size to `geo::ScaleFor`. `pictureCanvas_Paint` uses it in `geo::Placement` and draws the source rectangle at the scroll offsets one for one. On a screen with a device pixel ratio of 2, Qt then magnifies that picture, which is the blur.

I could change `scale_` itself to include the ratio. But `scale_` and `shownScale_` mean the user's zoom, and they drive `ScaleFor` and the zoom menu. Folding the ratio into them would shift every zoom step. So I keep `scale` as the logical zoom and carry a separate `ratio` alongside it. `Render` takes the ratio and multiplies the two only where it asks for pixels: `getRealPic(scale * ratio)`. The `unreadable_` check must use the same combined scale in `RealPicSize`; otherwise it would test a different size from the one actually drawn. `Render::scale()` still reports the logical scale, so `shownScale_` stays in logical terms.

When the picture arrives, `pictureArrived` stores `render.ratio()` as `imageRatio` next to `image`. Every place that reasons in view pixels switches to new `shownWidth()`/`shownHeight()` helpers. These divide the picture's size by `imageRatio` and round with `std::lround`. Painting keeps the destination in view pixels but multiplies the source rectangle (the scroll offsets and the canvas width and height) by `imageRatio`. That way each device pixel of the picture lands on one device pixel of the screen. Scroll values stay in view pixels, so the scrollbars and panning are untouched.

For the ratio I read `devicePixelRatioF()` from the canvas's widget when the render starts. A ratio of zero or below is treated as 1. So is the case where `RealPicSize` at `scale_ * ratio` returns nothing. That is the fallback for a design too large to draw at device size: it is still drawn at the view's resolution rather than not at all. Storing the ratio on each render, rather than reading it at paint time, matters because the window can move to another screen while a drawing is in flight. The picture must be interpreted with the ratio it was actually drawn at. A change of screen ratio should probably trigger a fresh render too. The tile grid reacts to a `PixelRatioChanged` signal, and whether this viewer gets the same hook still needs a look. Rounding in `shownWidth` can be off by one pixel for odd device sizes at fractional ratios. That is acceptable, since `Placement` and `Measure` only need a consistent view size.

The header has to gain `imageRatio` (defaulting to 1.0, so a viewer with no picture yet behaves as before) and declarations for the two helpers. Any other code that reads `image->Width()` as a view size, such as export or copy paths, probably needs checking. A copy of the picture would now come out at device resolution.

A test should pin down a few things at a ratio of 2. The picture requested is twice the logical size. `shownWidth`/`shownHeight` equal the logical size. The scroll maxima match what a ratio of 1 produces. `ScaleFor` gives the same fit scale. `DrawPicture` receives a source rectangle scaled by 2 from the scroll values. Finally, when `RealPicSize` refuses the doubled scale, the render falls back to a ratio of 1.